Today, any code holding a storage Connection can reach its raw sqlite3 handle through `db()`. Only tests and benchmarks actually need that handle. Storage's public interface should stop offering it by default, so that the raw handle is reached only deliberately, from code that explicitly opts in.

Right now the tests and benchmarks call `db()` on the Connection and hand the result to `sqlite3_prepare_v2`, `sqlite3_wal_checkpoint_v2`, `sqlite3_create_function` and the like. In this logical-thread test, the writer's handle goes into a truncating checkpoint and into `sqlite3_errmsg`. Because `db()` is an ordinary member, any caller of storage could skip the Connection's own rules, such as lock timeouts and unit handling. I want to keep that escape hatch out of the everyday header. The plan is a separate `sqliteHandle(Connection&)` declared in its own header under platform/storage, which a file must include on purpose.

In this file I add the include and replace both `writer.db()` calls. The call needs no `storage::` prefix, probably because the test already sits in that namespace. The same replacement has to happen everywhere else `db()` is called. `BareSqlite`'s own `db()` accessor becomes `handle()`, so the benchmark code holding a `BareSqlite` calls that instead. The test's behaviour shouldn't change: the checkpoint still has to return SQLITE_OK and leave the WAL file at zero bytes while the reader waits.